Photo capture dates read from EXIF are accepted too easily. A zeroed date from a camera whose clock was never set, the all-blank EXIF form of an unknown date, an impossible day such as 29 February 2023, or a truncated value should all count as no date. A well-formed stamp should yield its calendar day. Without this, the check reports bogus capture days.

The probe and metadata code reads the EXIF date string and turns it into a day. The test I'm adding asserts what a function exifDay, reached through "imaging/Exiv2Reading.h", gives back for each input. It returns an optional string. For "2024:05:10 10:00:00" it should return "2024-05-10". I haven't confirmed how the current date handling treats these inputs, but the failure cases are the ones worth guarding against. Those are a zeroed stamp, the blank-padded placeholder the EXIF spec uses for an unknown date, a non-leap 29 February, and a truncated "2024:05". Checking only the shape of the string would let the first and third through. Splitting on colons and reading numbers would accept day zero or an impossible day. So the day has to be validated as a real calendar date, leap years included.

The header needs to expose exifDay so the test can call it directly, and the probe should go through it. The test pins down all five inputs, and it prints the written value when a case fails.